The switch in SortWeight puts each case label and its return statement on a single line. This does not match the formatting the rest of the codebase uses. I want it reformatted so each case body sits on its own line, with behaviour left exactly as it is. That keeps the file consistent and stops the auto-formatter from producing noisy diffs.

SortWeight upper-cases the character and maps A through Z to even offsets above kLetters. It then switches on the Turkish letters Ç, Ğ, Ö, Ş and Ü, giving each the odd slot just after its base letter. Anything else falls through to its own upper-cased code point. The cases are written compactly as label plus return on one line. That is probably what the project's formatter rejects, since it likely wants short case labels kept separate from their statements.

This is purely a layout change. Every case keeps its code point, its arithmetic and its order, and the default still returns upper. I could have added a formatter exception or turned the switch into a table, but the first lets the style drift and the second changes structure with no gain. Splitting each case onto two lines is the smallest fix. Existing sort-order tests should pass unchanged. The only thing to check is that the formatter leaves the result alone.